The sandbox test code has the same loop for writing or reading every byte on a descriptor, retrying on EINTR, copied in more than one place: in the ioctl relay program and in the code that drives it. These copies can drift apart. There should be one shared version that every part of the sandbox relay uses.

This file has its own WriteAll and ReadAll in an anonymous scope. Both loop on write or read, retry when errno is EINTR, and return false on any other failure or a zero-length transfer. They take a void pointer and a size. The relay program has its own WriteAll with the same loop, except that it takes a const char pointer. That is why its caller casts the answer array with reinterpret_cast. I want one header under tests/sandbox, relay_io.h, that declares both functions in a sandbox::relay namespace with void-pointer signatures. Then both sides of the relay share the exact same semantics, including how a short read at EOF is treated.

Here I pull the shared names in with using-declarations, so the call sites in the function that runs the relay stay as they are. In the relay program I call the qualified name and drop the cast, because a void pointer accepts the int32_t array directly. The relay must still report failure when its stdout closes early. This file must still turn a failed read into EIO. A test that runs an ioctl through the relay and checks the returned errno, result and record would pin this behaviour down.